The fleet write confirmation dialog is checked in tests only through its text, so nobody sees how it actually looks for each data row. When a screenshot folder is given through an environment variable, each row should save a picture of the dialog for review by eye. Ordinary test runs must not change.

In eachModuleKeepsItsFixedIpUnlessCopied, the test opens the question dialog. When copying, it checks that fixedIpWarning() mentions 10.1.2.99. It then clicks Ok and waits for fleetWriteRunning() to finish. Layout, wrapping and whether the warning is noticeable are never looked at. I want an optional picture of the dialog taken just before Ok is clicked, while it still holds the state under test. I use QUORVEL_PAGE_SHOTS so the page-shot switch stays in one place. This probably matches how other tests take page shots, which I still need to check. If the variable is empty, nothing happens.

The picture comes from question->grab() and is saved into QDir(shots).filePath(...). Each name comes from QTest::currentDataTag() with spaces replaced by dashes, so rows don't overwrite each other and the file names have no spaces. That needs the QDir include. A failed save is ignored on purpose: the picture is an aid, not an assertion. The test's assertions stay the same.